RkPathParts::Stem cuts a file name at its first dot, so "D:\maps/town.backup.rkm" gives "town" instead of "town.backup". Names with more than one dot then lose part of their identity and can collide. Only the final extension should be removed.

Today Stem finds the file name after the last separator, either '\' or '/'. The test cases show this part already works, since a dot in a folder name like "my.maps" is not used. The problem is the next step, where the extension is stripped at the first dot of the file name. So "town.backup.rkm" comes out as "town". That is the same stem as "town.rkm", and anything keyed on the stem would treat the two files as one.

The fix is to search for the last dot, and only within the file name that remains once the folder part is gone. I should not search the whole path from the end, because a name with no extension, such as "town", has no dot of its own, and a dot in its folder would be picked up by mistake. The test should expect "town.backup" for the mixed-separator case. The existing "town", "my.maps/town.rkm" and FileName expectations should stay as they are. FileName probably shares the separator logic, so it should be unaffected. I still need to look for other callers of Stem that relied on cutting at the first dot.